The picture-row functions hard-code 25 as the size of a player's opened-flags row. The registry header already names that size, and it is now meant to come from a shared levels header. These functions should take their size from that same name so the row layout is defined in one place.

Today IsPictureOpen, CompleteWonGamePictureStep and RelockAfterLoss each take a span with a literal extent of 25. The registry declares OpenedRow as returning a span of OpenedRowSize, and it keeps working only because both numbers happen to agree. OpenedRowSize and PictureCount are moving out of the registry header into match/Levels.h, which the registry now includes. So the natural fix is to write the parameter extents as OpenedRowSize and let the compiler tie these functions to the registry's row.

The function bodies don't change. Picture k still maps to byte k − 1. The guard on the picture number stays as it is. The 25th byte stays untouched by IsPictureOpen. The declarations in the matching header need the same extent, and this file probably needs Levels.h reachable through its header. Existing tests should still pin down three things: picture 1 opens after a won game from picture 0, the next picture's byte is set, and a loss relocks. Passing OpenedRow(slot) straight into these functions is the real check that the types agree.